TMainLink carries a long list of one-line forwarders for window services such as language text, progress, level meters, main-window enabling and the program folder. They are all re-exposed from the view. The link class should stop posing as the window host, so its link logic reads plainly and the window side stays separate.

Right now TMainLink implements the model host's window parts itself. GetLangText, ShowProgressModal, ResetLevelMeters, RestoreProgramFolder, SetMainEnabled, ShowInformation and the rest each just call view_. Reply handlers like OnReadParamsReply and OnParamBlockReply call these bare, as if they were link behaviour. I want the link to hold a reference to an LWindowHost passed in at construction, and to call windows_ explicitly. Then the forwarders can go. Keeping the forwarders and merely renaming them would leave the confusion in place. Routing everything through view_ would grow the view interface instead.

This means every call site across the link's source files has to be re-pointed to windows_. PrepareProgress stays on TMainLink; only its text lookup changes. Whoever constructs TMainLink must now supply the window host. Anything that relied on TMainLink as the model's host probably needs a look too. A test should check that a parameter read still prepares the progress bar with the upload text and img::kPieceCount pieces, and that each block reply restores the program folder.